The same helpers are copied across the project. The scoped flush-to-zero/denormals-are-zero guard is defined separately in the DSP source and in the benchmark, and nearly identical interface-reference helpers appear in two places. Each should live in one place, so the copies cannot drift apart and the benchmark keeps measuring with exactly the floating-point mode the block path uses.

This DSP source defines its own ScopedFlushDenormals in an anonymous namespace. On x86 it saves MXCSR, ORs in 0x8040 (FTZ bit 15 and DAZ bit 6) for the block, and restores the saved value in its destructor. The benchmark carries a copy under a different macro, PT_BENCH_MXCSR, and its only comment says it matches what the block path sets. Nothing enforces that match. If one copy changes, the benchmark quietly measures a different FP mode. I'll move the class, the xmmintrin include and the SSE/_M_X64 guard into a shared FlushDenormals header. Both files will include it, and both local definitions go away. Because the callers keep the name ScopedFlushDenormals, the usages don't change. The header must not leak a platform-specific macro name that clashes with other code, and it has to remain a no-op on non-SSE targets.

The two local Ref/Query copies differ. One has operator-> and the other rejects a null obj from queryInterface, so the shared version should keep both. The counting allocator in the tests moves behind an AllocationCount() accessor. A test should check that MXCSR after a guarded block equals its value before the block.